A keyboard-only log-in leaves the user stranded. After choosing a name with the arrow keys, pressing Return, typing the password and pressing Return again, the progress page opens, but the focus stays on a control that is now hidden. No focus frame shows, and Return does nothing. The page should open with a visible focus on Iniciar Sesión, so that one more Return starts the session.

When muestra_progresion shows the progress page, the control that had the focus (the log-in password or a box of the password change) is hidden. It then shows the marks, either through the early return branch or through the Frame4 path that calls showMarks. Neither path moves the keyboard focus, so the focus stays on a control the user can no longer see. Return then goes nowhere useful, and no focus frame is drawn on any button. I will add a small focusOnPage helper that calls setFocus on Command4[0] (Iniciar Sesión, the page's first step). I will call it on both exits of muestra_progresion, just before the early return and at the end, because either branch can be the one that opens the page. I set the focus directly rather than relying on tab order or focusNextChild from the hidden widget. That way the result does not depend on which widget held the focus before, whether the log-in password or a box of the password change.

The test drives the whole flow through key clicks on the active window. It writes a student "RUIZ ANA" with password "A" beside the administrator and presses Down twice. It then checks usuario_actual, presses Return, types A, and presses Return again. After that it asserts that the focus widget is visible, is Command4[0], and draws a focus frame at least as wide as the button. A final Return must start the session as the student with no dialog boxes raised.